The cells' outline in the analysis drawing always comes out dark grey and one pixel wide, and nobody can change it. On some monitors and for some users that thin grey line is hard to see. We want the outline colour and width to be set in the settings file under [IMAGEPROCESSING]. The colour should be given as R,G,B and the width in pixels. Settings files written before this must keep today's look. A value that is present but unusable must stop loading with an error that names its section and key.

Today TBIniSettings::Load reads the IMAGEPROCESSING values the enhancement needs, such as beta0, largMin and perc, and nothing about the outline. In review mode the overlay takes its outline colour from OverlayColoursOf, and DrawEdges draws at a fixed width. I plan two new keys, outlineColor as "R,G,B" and outlineWidth in pixels, limited to 1 to 5. Installed files don't have these keys, so I can't read them the way the other keys are read, where a missing key is an error. I'll check HasKey first and fall back to 64,64,64 and 1, the factory look.

For the width, ReadInt with min 1 and max 5 already refuses bad values with the key's name. The colour needs its own ReadColour. It splits on commas, requires exactly three parts, trims each one, and accepts only integers from 0 to 255. On failure it throws EConvertError through Quoted(section, key, text), so the message carries "[IMAGEPROCESSING] outlineColor" just as the other conversion errors do. Trimming lets "outlineColor= 255, 200,0" parse.

On the drawing side, OutlineStyleOf turns the settings into a style the overlay holds. Its width goes to DrawEdges in both modes. Its colour replaces colours.Outline only in review mode. The test needs to pin down several things: the defaults on an untouched file, values that round-trip through Write, and the factory look for a file whose keys are blanked out. It should also check that "64,64", "0,0,256", "verde", 0 and 6 each produce an error naming "[IMAGEPROCESSING] " plus the key.